Exporting a report grid is tied to the xls library, even for CSV and TSV, which are not spreadsheets. Callers pick the output through a fixed `xls::Format` enum. Printed pages are handled outside that scheme, so every place that writes a report carries its own set of cases. I want one shared list of output formats, each known by its name, which every exporter and test can use. Adding a format should then mean adding one entry to that list, not another branch in each caller. The existing guarantees must still hold: a failed write of any format reports why it failed and leaves the old file in place.

This test drives the snapshot writer directly through `xls::writeSnapshot`, passing `xls::Format::Csv` or `xls::Format::Xls`, and builds its rows as `grid::GridSnapshot` and `grid::ShownRow`. Each case caps the file size and expects the write to fail with "File too large". The other checks in the table then confirm that the old file is kept. The enum is the root of the problem. The format choice belongs to the xls module, so CSV and TSV sit inside a spreadsheet library. Anything that is neither a spreadsheet nor delimited text, such as printed pages, has to be reached by a separate route. The command-line runner currently includes a separate `report/pdf_export.h` alongside the xls export headers, so it probably branches on that.

I am moving export into its own `output` module, with a `formats.h` header that lists the formats as plain descriptors. Each descriptor has a name and a `printed` flag, and callers look one up with `formatNamed`. A single `exportSnapshot` entry point takes the descriptor, and sheet naming moves into an optional heading argument. I prefer this to adding more enum values. With a descriptor, a caller can loop over every format and skip only the printed ones, for example when comparing bytes, since printed pages carry the time they were made. The snapshot types also move from `grid` to `table`, because the grid is one consumer of the snapshot, not its owner.

In this file the changes are mechanical. I switch the includes to the new export headers, rename the snapshot types, and replace each writer call with `output::exportSnapshot(..., *output::formatNamed("csv"/"xls"))`. The lookup is dereferenced straight away, so a misspelt name would be undefined behaviour rather than a failure at that point. The names used here are ones the registry must contain. I add the xls writer header, which the file probably needs. The same rewrite is needed in the text-export, stream-export and xls-writer tests and in the command-line runner, which also calls `checkTarget`.

The size limits, sizes and expected reason stay as they are. The test should still show that a small or large CSV or XLS write that fails reports "File too large" and keeps the old file. Only the route into the writer changes, not the failure behaviour.